Several source files were hand-wrapped in ways that do not match the project's formatter settings. The formatting check flags them, and later edits pick up unrelated whitespace churn. In the timeline mouse handling, the hover status string and the erase bounds for a Free stroke are wrapped differently from how the formatter would lay them out. This code should be brought into line with the formatter. Behaviour must not change.

Two spots in `TimelineMouse` are laid out by hand. In `Move`, the hover status built from "Event ", `FormatTC(Automation().EventTime(hover->index))` and `ValueWithUnit` is split across three lines. In `Up`, the `from` and `to` bounds for the Free-stroke erase break inside the `std::min`/`std::max` argument lists. The formatter's column limit lets the first two pieces of the status string share a line. For `from` and `to`, it prefers breaking after the `=` and keeping each call whole on the next line. That is the layout I'm adopting, rather than hand-tuning a different wrap that the next formatter run would undo anyway.

The expressions stay exactly as they are. `from` is still the smaller of the selection start and the first stroke point's time in seconds, and `to` is still the larger of the selection end and the last point's time, before `EraseEvents` is called. So no behaviour changes and no new test is needed. It's enough that the existing timeline tests still pass and the formatter reports this file as clean. Other files probably need the same pass, such as switch cases collapsed onto one line, one-line function bodies and include order. I'll run the formatter across the tree and not hand-edit each file.